The Direct3D 8 render engine still draws nothing. Model-view and projection matrices, culling, shader passes, material colour, lights, fog, debug shapes, screen quads, clip rectangles and polygon data are all missing from it. Texture blend ops and texture transforms are stubs that answer neutrally. A scene that renders under OpenGL comes out blank under Direct3D 8. The engine should carry out these operations itself, with behaviour that matches the OpenGL engine, including checks on malformed polygon records. It also needs to release its geometry buffers and declarations cleanly when the render window goes away.

Today the engine class implements the device, texture and colour-buffer work and nothing more. After the texture block, a comment says that texture blend state and texture transforms come with the drawing work and answer neutrally until then. SetTextureBlendOp returns 0 and SetTextureTransform is empty. The transform, pass, lighting and drawing operations of RenderEngine are not overridden, so they probably fall back to whatever the base class answers. A test keeps a list of operations the Direct3D 8 engine answers itself. It currently names only frame timing, primitive counts, texture memory, window setup, texture settings, clearing, flushing and screenshots.

I want the whole drawing block in the engine, split across transform, pass, shader and draw source files. Cheap accessors stay inline in the header: the aux matrices, cull enable and frustum, the aux value, the pass state and pass mode. LoadModelViewMatrix and LoadProjectionMatrix just forward to their setters. Polygon drawing follows the OpenGL design. Each piece of geometry owns a cache holding index and vertex buffers per stream, filled when its arrays change. The engine tracks live and unloaded caches in two arrays of Ptr, and the cache class is a friend of the engine. Vertex formats are shared declarations, created lazily per index through CreateVertexShader and kept in m_vertexShaders. One handle per layout is cheaper than rebuilding a declaration for every draw, and UnloadShaders already walks that array.

The OpenGL draw file has a static RecordFault check that rejects negative counts, missing arrays, bad primitive lengths, primitives beyond IndexCount and out-of-range indices. I don't want a second copy drifting apart from it. I'll move it into a shared PolygonRecordCheck as PolygonRecordFault and call it from both engines. The clear code's ColorByte moves into a shared D3D8Colors header in the same way, since material and vertex colours need the same byte conversion.

Edge cases first. A record with a non-positive PrimCount, or one drawn with no device, returns at once. A refused record is logged once per cache through a flag, and "too complex" is logged once per engine, so a broken mesh can't flood the log. Run-length types map to fans, strips and line strips. Runs that are too short draw nothing, and the primitive count is the run length minus a fixed amount. Streams get D3DUSAGE_DYNAMIC only when the record's DynamicMask marks them, so static geometry stays write-only in the pool. A draw without a colour stream takes the last material colour, which starts as white.

Teardown has to change along with this. DeInitializeRenderWindow now unloads every live cache and then unbinds the device's streams, so the buffers can actually be released, before UnloadPolygonCache runs. It then calls UnloadShaders, because the declarations belong to the old device and the next device makes its own. The stub definitions of SetTextureBlendOp and SetTextureTransform leave the device file, and the real ones live with the shader code. The own-operations list in the test gains CullTest, GetPassMode, SetShaderBase and GetShaderPassState. The header needs Array and Obj, plus forward declarations of the cache, RenderShader_I and ShaderTexture_I.

Tests should pin down several things. The shared record check must refuse exactly what the OpenGL engine refused before. Current colour starts white and follows the material colour. Clip rectangles come back through ClipRectModel. A draw followed by a window teardown should leave LiveCacheCount at zero and the caches counted as unloaded. G_DebugVB should return to its starting value once the caches are released.